Topdown pictures can only be written as 24-bit uncompressed BMP files, which get very large for big tracks. Users want to be able to ask for a PNG picture instead, with the same pixels but a much smaller file. They choose it with `--format png`, or by giving `-o` a name that ends in .png. When PNG is chosen, the default output name should end in "_Topdown.png" and not "_Topdown.bmp".

Today the build header names the output by a single suffix, kOutputSuffix ("_Topdown.bmp"). OutputNameFor takes only the MaskMap value and the path style, and BuildOptions has no idea of format. So every caller, whether the in-memory build, the streaming composite, or the output-path planning, assumes BMP. To add PNG I give BuildOptions a format field that defaults to BMP. I also add a sibling suffix constant "_Topdown.png". OutputNameFor takes the format as a trailing defaulted parameter, so existing callers and tests that expect ".bmp" keep compiling and behaving as before. The format comes from a new picture_format header. That header probably should hold only the enum, so the build header does not pull in encoder code.

The rest follows from this. OutputPathOf passes options.format, and the in-memory and streaming paths receive the format and save through a format-aware writer. The CLI resolves the format in PlanOutputs. That way a .png `-o` implies PNG, and a conflicting --format is rejected. The CLI then copies plan.format into the options. Tests should pin down that OutputNameFor gives "Hill_mask_Topdown.png" for PNG and is unchanged for BMP. They should also check that a PNG build decodes to the same pixels as the BMP build, in both the streamed and the in-memory modes.